The banner's link points at a web address that does not exist, so clicking it does nothing useful. It should open the program's built-in help, which every installation has. It also needs to be reachable from the keyboard and named for screen readers, so that everyone can use it.

Today the banner's address label holds an anchor to an external site, and setOpenExternalLinks(true) hands the click to the desktop browser. That site is a placeholder address, so the link leads nowhere. Next to it there is already a "?" push button, which probably opens the built-in help. I want the label to go to that same help instead of out to the web. I'll keep it a link rather than a second button, so the banner looks the same.

Rather than let Qt open the URL, I'll set the href to "help:index.html" and connect QLabel::linkActivated to Banner::HelpClicked. That way the link and the "?" go through one path. For this to work, external opening must stay off and the label needs LinksAccessibleByMouse and LinksAccessibleByKeyboard as its interaction flags, so Tab can reach the link. I'll also give it a tooltip and an accessible name. HelpClicked probably ignores its argument or takes none. I need to check that its signature fits linkActivated's QString. A test should activate the link and check that HelpClicked fires and that no external URL is opened.